A sale line's six columns (goods, quantity, unit price, amount, operator, time) are spelled out separately in the saved sale record, the list layout and the day-file reader. Each copy can drift from the others. The cashier should describe a sale line's columns in one place, shared by saving and display, so stored and listed lines always agree.

Today SaleRecord carries goods, quantity, price, amount, op and time as loose QStrings next to customer and receipt. save_line copies each one into store::FieldValues under the day:: keys. Frm_shop::record_line builds a LineFields for the list and then, separately, a SaleRecord from the same widgets, so the six values are typed out twice. The day file reader builds them a third way in record_line. I am moving the list layout into a query-level display_line that takes a query::SaleColumns. Then SaleRecord can hold that same columns value, and the window can pass one object to both the list and the save. Keeping customer and receipt outside the columns is right, because they are stored but not laid out in the list line.

In save_line I take a reference to line.columns and read the six fields from it. The walk-in customer fallback when the trimmed name is empty stays, and so does the receipt. The written keys must not change, so the day file format stays as it is. Tests should pin that a saved record still carries every field under the same key. They should also check that a list line built from the columns still gives back goods and time.